When the learning history file is damaged and set aside, or cannot be kept at all, the warning is always in English, even when the interface is Turkish. It should follow the interface language, both in the startup warning box and in the progress window's label.

Today showHistoryNotice takes the notice string from the learning history with takeNotice() and shows it through QMessageBox::warning. Only the box title switches on englishInterface(main). The body is the English text the history builds. TLearningProgress::refresh does the same with Label1. The history object produces a single English sentence, so a Turkish user gets a Turkish title over an English message. I don't want to parse that string. Instead I'll have the history expose what kind of notice it holds and the aside path, and build the Turkish wording in one shared helper taking (history, english). Both the dialog and the progress window call it. English returns the plain notice unchanged.

The helper must read noticeKind, path and asidePath before calling takeNotice, because taking clears the kind. It also has to keep "said once" behaviour, so a second call returns empty. Tests should cover the damaged and unusable-folder cases in both languages. They should check that the path appears in the text, that a second take is empty, and that the progress label hides after a refresh.